EAN barcodes printed on the Zebra (CUPS ZPL) queue come out with bars a dot too wide and spaces a dot too narrow, so scanners struggle to read them. This happens because every bar covers its whole module plus one extra device pixel, and the driver then paints every dot a shape touches. Bars should cover exactly the device dots their modules own: a run of adjacent bar modules is one bar of whole modules, and on printers it should land on exactly its dots whatever the driver's rounding. The preview must keep bars at least one pixel thick.

Today `Painter_Surface::Bar` maps the box to device pixels, rounds both corners and fills `QRect(first, last)`. That QRect constructor takes both corners as included, so the fill always takes one extra pixel in each direction. This was done on purpose. Each bar module was drawn 0.1725 mm thick in a 0.25 mm pitch, and the extra pixel made neighbouring modules meet into one wide bar. The tests in this file pin that down: the printer test draws a 0.1725 mm bar at 10 mm and expects dots 80 through 81, and the preview test expects two modules 28 units apart to join with no gap.

On a real ZPL driver this fails. The driver paints every dot a filled shape touches, and its page can sit a fraction of a dot off ours. So a bar that exactly fills its dots gains a dot, and the space beside it loses one. Because every bar gains a dot and every space loses one, the code reads badly. The fix starts earlier in the pipeline: the barcode drawer should emit one bar per run of adjacent modules, with widths in whole modules, starting on a whole pixel. The other test file checks that, with `Bar_Runs` and widths of `module` and `2 * module`. After that, a bar no longer needs to bleed into its neighbour. It should cover exactly the pixels inside its box, so I compute the pixel rect from the rounded corners as width `to - from`, with no +1. I put that in a shared `Bar_Pixels` helper that keeps at least one pixel in each direction, so thin bars still show in the preview.

For printers, exact pixels alone are not enough, because of the touched-dot rule. I could try shifting by half a dot, but that depends on which rule the driver uses. Instead `Printer_Page_Surface::Bar` overrides and fills a QRectF inset 0.45 dot on every side of the exact dot rect. A driver that paints touched dots still paints only the bar's dots. A driver that paints dots whose centres lie inside also paints the same dots, since the centres lie 0.5 dot in. The 0.45 stays below 0.5, and that margin is what both rules rely on.

The printer test here should draw a two-dot bar at dot 80, giving its x and width in twips of 1440/203 while keeping y and height in printer units per mm. The first black device pixel should then be ceil(80.45·1200/203) and the last floor(81.55·1200/203)−1, with the start near 10 mm plus 0.45 dot. The preview test becomes a 30-unit bar at pixel 20 covering pixels 20 and 21 but not 22, plus a 5-unit bar (a third of a pixel) that still blackens pixel 30 and not 31. The frame checks stay as they are.

Elsewhere, the end-to-end tests also change. The ZPL job now uses the label's own page size, `Custom.45x65mm`, and those tests should probably decode the printed barcode with the reader support. The barcode layout code also has to emit runs and align the symbol start, and I still need to check that part.